Some boxes have no caption on screen that could name them for a screen reader. Examples are a score box beside a player name someone typed, or one of several boxes that share a game's number. A screen reader reads these by their value alone, or not at all. Captions that every row repeats, such as "show as:-", are read without saying which row they belong to. These boxes need a clear spoken name, and it should be possible to rename them later.

Today NameAfter makes the label the control's buddy and sets the control's accessible name to the label's text, with single "&" removed and spaces trimmed. That covers a control with its own caption. It fails when the caption repeats on every row, because each box then gets the same name. It also fails when no caption exists. Calling setAccessibleName on the control directly, as the customise code does now, does not give the two things a label gives: a buddy for the access key, and the label-for relationship that screen readers follow. So I will let NameAfter prefer the label's own accessible name when one is set. I will also add ReadAs. It finds or makes a label named after the control's object name plus "_name", under the control's parent. The label is shown at zero size, because a hidden widget would be skipped. It shows no text, so an "&" in a user's typed name cannot become an access key. It then calls NameAfter.

Calling ReadAs a second time must reuse that label and not make another one. Tests should check three things. First, a second call renames the box and leaves only one "_name" child. Second, a label with an accessible name lends that name rather than its caption. Third, a typed name containing "&" is read as it was typed. The callers in customise and elsewhere switch to namingLabel or ReadAs.